The micro pump test screen asks the operator to confirm things in three places: running the inverter test at high speed when the low-speed option is chosen, running the counter test, and running the bubble sensor test. Each place builds the same yes/no question box by hand, with the same caption, icon and buttons, and repeats the same check for a "Yes" answer. This is noisy, and the three copies could drift apart. I want these confirmations to read the same way at each call site and act the same way, with behaviour and wording exactly as they are now.

Today StartInverter, TestCntClick and BitBtn46Click each call zov::ShowBox with a brace-initialised box: the caption "User handling", their own question text, BoxIcon::Question and BoxButtons::YesNo. They compare the result with zov::IdYes. In StartInverter the check sits inside a compound condition. When HighSpeedTest is unchecked and the answer is not Yes, speed falls back from 255 to LowSpeedVOut. In the two click handlers a non-Yes answer returns early. Only the question text differs between the three, so the repetition is pure boilerplate.

I plan to add one file-local helper next to the other PumpTest* helpers at the top of the file. It takes the question, shows the box with that fixed caption, icon and button set, and returns true only for IdYes. Each call site then reads as a plain "if not confirmed". I keep the helper in the same file-level scope as PumpTestCounterCommand and PumpTestWaitSeconds rather than making it a member of TMicroPumpTests. It needs no class state, and this matches how the neighbouring helpers are written.

The semantics have to stay exact. The old code treats anything other than IdYes as "no", including a closed dialog, and the helper does the same by returning the equality. In StartInverter, short-circuiting must still hold: the box appears only when HighSpeedTest is unchecked. Writing the condition as "not checked and not confirmed" keeps that order and keeps the low-speed fallback. The question strings, including their existing spelling ("bouble sencor"), stay character for character. Tests or operators may match on them, and changing them is out of scope. The other guards in those handlers, such as the compressed-air notice and the active-dosing check in BitBtn46Click, still run before the question as they do now.

Nothing outside this file should need to change, because the helper is internal. A test should pin down three things. The box text, caption, icon and buttons are unchanged for each of the three prompts. Answering No in the counter and bubble tests leaves the panel enabled and sends no commands. In StartInverter, no box is shown when high speed is checked, and answering No selects the LowSpeedVOut speed.